Reading map objects has two problems. Lookups by object id quietly convert the given text as if it were a global id, so a global id or any other text can reach an object, or fail with an id-format error, instead of just finding nothing. Scheme source tables named without an id only match a layer table by its exact database table name, and otherwise fail with our own "not found in layer" error. A name-keyed source should also match in either case or by the table's name, read only the fields its pairs name, and leave tables outside the layer for the host to resolve or refuse.

Today `FindObject` runs the id text through `LocalID`, which calls `TKorvanDbHelper::ToLocalId` and raises `EInvalidKorvanGlobalID` for anything that is neither a local nor a global id. So a global id of an object still reaches it, and a plain word like a layer name throws instead of meaning "no such object". I want the id taken as it is given. I will drop the conversion entirely, delete `LocalID` and its declaration, and ask `MapObjects().ObjectExists` directly. The empty-id special case goes too, because the host's own existence check decides that. A test should show that for the global id and for an arbitrary text, the shape, topo-link, semantic-data, layer and has-shape calls all come back empty. Only the exact local id should find the object.

In `ReadSemData`, a source table text whose id part is empty is matched only by `SameText(aPlan.DbTableName, id.Name)`. Any other source must match a layer table's id. If neither matches, we throw a generic `Exception` with the "Таблица %s не найдена в слое %s" message. Then `ReadRecords` reads every column of the database table, typed from the column's type code. For a table named by text, that is wrong in three ways. The scheme might use the table's display name rather than its database table name. The fields the pairs name might be captions, not column names. And a column with no value still carries its column type.

First I need the plan-building pulled out of `LayerTables` into a static `PlanOf(IKorvanSemTable&)`. That lets me build a plan for a table outside the layer too. The plan will also keep the table's `Name` and the list of semantic fields as name/caption pairs in `SemFields`. The caption lookup for each database column can then walk that list instead of calling `Item` on the host field collection for every column. The existing comment about key columns not matching positions still holds.

Matching a named source now works in order. First I compare the source text itself case-insensitively against `DbTableName`. If that fails, I compare exactly against the plan's `Name`. If nothing in the layer matches, named or by id, I do not raise my own error. I ask the host with `Db().GetSemTable(source)` and build a plan from whatever it returns. Any other check of mine would duplicate the host's rules, so the host's answer and its error are the authority. I keep the asked plan in a local and bind a reference to whichever plan applies. The one-to-many flag and the `Regroup` call, still keyed by the source text, stay as they were.

For named sources, a new `ReadNamedRecords` takes the field names the current scheme's `FieldMapper().GetFields` lists for that source text. It resolves each one against `SemFields` by name, then by caption, and otherwise keeps the text itself with no caption. It reads values with the source text as the table key. `ID` fills the record's object id and `SIMID` the record id. A null or empty value becomes an `fvNull` field value, since it has no type of its own. Other values are typed from their Variant type, because a caption-named or unknown field gives me no column type to rely on. Id-keyed sources keep the all-columns `ReadRecords` path unchanged.

The test should set one value to null and build a scheme whose source is the upper-cased database table name, with one field by name and one by caption. Another source should be the rights table's `Name`. It should check that the fields come through with the first value typed as a string and the null one as `fvNull`. Then, for a table of another layer, a nonsense name, a fresh id, and a real table with a field it lacks, reading should raise `EKorvanHostError`, the host's refusal rather than ours.